The game has no desktop icon. The asset generator produces the pictures, sounds and tunes, but nothing a desktop or icon theme can show in a launcher or menu. I want the generator to also draw the game's icon at every size an icon theme expects, as transparent-ground PNGs with legible digits. Like the other assets, the icons must come out identical on every run.

Right now Run writes the BMPs, the WAVs and the MIDI tunes, then an optional contact sheet, all behind one running ok flag. It produces nothing for the desktop. The icon should look like a game tile. The tile drawing and the digit lettering are fixed to the 40-pixel tile, so they need to scale: a digit lettered at the target size, and tile shapes whose distances scale back to pixels so the edges stay antialiased. That lives in the pictures code. Here I only loop over kIconSizes, build the "NxN" folder name, call MakeIcon, create the folder and write zolvex.png through a new PNG writer. I break out on the first failure so errors don't pile up. The icons come after the BMPs and before the contact sheet, so a failed icon stops the sheet the same way other failures do.

A test should read each size back and check it is 8-bit RGBA at exactly that size. It should also check that the corners are transparent, the square is mostly opaque, the edges have partial alpha, and the digits contrast well in the middle. Two generated sizes should also be byte-identical from run to run.